The settings home is meant to show a web page, but the platform layer has no way to fetch pages or to tell whether the machine is online, so that screen cannot load its content or react sensibly when offline.

Platform is the abstract seam through which screens reach system services. Today it hands out media players, a media warm-up hook, and the dialogs, but nothing for networking. The settings home needs a hidden browser to fetch its page and a way to know whether a connection exists. Letting that screen build Qt network objects itself would bypass the seam. It would also make the screen impossible to exercise with a fake platform. So I add two pure virtuals beside the media ones. NewPageFetcher(QObject* parent) returns a raw pointer owned by the parent, in the same way NewMediaPlayer does. Online() returns a bool.

When the system cannot tell whether it is online, Online() should answer true. That way the page is still tried rather than wrongly refused. QtPlatform overrides both: it builds a QtPageFetcher and delegates Online() to NetworkOnline(). Any other Platform subclass, probably test fakes, must gain the two overrides too. A test should check that the fetcher's lifetime follows its parent. It should also check that Online() reports true when the status is unknown.